Choosing the blog or feedback item before an update check has brought the web addresses does nothing at all, and the user is not told why. They should be told that the address is not known yet. Also, the options dialog's storage section should measure the recordings in the folder actually in use.

Today OpenBlogPage and OpenFeedbackPage return void. When the address from the update record is still empty, the caller cannot tell that nothing was opened, so the menu item silently does nothing. I am making both return bool: false, with nothing opened, when no address has arrived yet. I am also declaring NoWebAddressText so the caller can show the explanation. I keep the message box out of these helpers, so the menu handler decides how to show it. That probably also lets a test check the result without a dialog popping up. The blog and feedback addresses are separate, so one can be present while the other is still empty.

RunOptionsDialog now takes the record folder so its storage group measures the right recordings. Every caller has to pass that folder, and that still needs a look. The header gains includes for QString and std::string. A test should clear both addresses and check that both calls return false and open nothing. It should check that the text says the update check has not yet succeeded. Then it should set the blog address and check that exactly one page opens.